The port listing doesn't say what kind of port each entry is: a USB adapter, a built-in port or a simulated unit. It also doesn't warn when the user can't open a port. Both the plain and the --json listings should show this, so users can pick the right port before a run fails.

Today ListPorts prints each port's path and description. As text, it pads the path to the widest one. As --json, it emits a "port" event with just those two fields. The port enumeration now probably fills in a kind on each PortInfo (USB when a USB description is found, built-in otherwise, simulated for a simulator's pty) and an unavailable reason when the user lacks access. I still need to check how unavailable is filled. The listing throws both away.

For JSON, I'll map the kind to a fixed name through a small table indexed by the enum's value. That means the table's order has to match PortKind's declaration order, which needs a look. The unavailable field becomes null when the reason is empty and text otherwise, so consumers always see the key. For text, I'll add an indented second line under the description, only when there is a reason, and pass it through Displayable like the other text. A test should check each kind's name, the null versus text case, and that the extra line appears only for unavailable ports.